The rebuild window forgets everything once it closes. The folder, the TorrentZip box and the new one-game-per-family choice with its preferred regions all have to be set again on each use. These choices should carry over from one use of the window to the next.

Today frmAudit takes only the audit, the dialogs and a parent. When it opens the rebuild dialog, it passes frmRebuild the audit, the dialogs and itself as parent and nothing else, so frmRebuild has nowhere to read or write its last choices. The main window holds a SettingsStore in its context, but it never reaches the audit window. I will thread an optional SettingsStore pointer through frmAudit's constructor, defaulting to nullptr so that tests and other callers keep working, and keep it in m_settings. frmAudit then only forwards it when it creates frmRebuild, which reads and writes its own section.

I am choosing to pass a pointer rather than reach for a global because it keeps the window testable with a fake store. With a null pointer nothing should be remembered. A test should open the rebuild dialog twice from audits and check that the folder, the family box and the preferred regions come back.